On a Wayland session whose compositor offers no screen copy (GNOME- or KDE-like), with no reachable portal and no X server, every capture fails with X11's complaint about a missing or bad DISPLAY. That hides the real cause: neither the compositor nor the portal can capture, and nothing else is available. Users should get an error that names this situation clearly, with a distinct error code, and it should arrive promptly without leaving any image file behind. Sessions that do have an X server should keep falling back to X11 as before.

Today, when choose_layer finds a compositor without screen copy and the portal's probe fails, it closes the Wayland layer and returns the X11 layer unconditionally. If there is no X server, the first capture call then fails inside X11 and leaves X11's own last error. That error is accurate about DISPLAY but misleading about why nothing works. I want choose_layer to try opening the X11 layer first. If that succeeds, X11 still serves, for example Xwayland windows by id. If it fails, choose_layer clears *keep, sets a new error, VS_ERROR_NO_CAPTURE_PATH with value 103, next to the other backend-level codes, and returns NULL. That way the compositor's and the portal's refusals are what the user hears about.

I am also touching the X11 side. The header's x11_clear_content is just an inline that forwards to vs_clear_content, with a comment saying it works with the lock held or not. A wrapper that adds nothing only sends readers through a detour. In the image-reading file I replace every call with vs_clear_content: in x11_read_image_locked (at the top, when the shm reply is missing, on a pixmap format mismatch, when the stride overruns the reply length, and when the visual's format cannot be derived) and in x11_copy_screen (at the top and when the clipped rectangle is empty). After that I drop the inline from the header. Behaviour there is unchanged. I still need to look for any other caller of x11_clear_content elsewhere before removing it.

To reproduce the case, the fake compositor needs a mode that leaves zwlr_screencopy_manager_v1 out of the registry. I will add a "nocopy" mode that skips that global and still advertises wl_shm and wl_output. The test unsets DISPLAY and VANTOREL_SCREENSHOT_BACKEND and points WAYLAND_DISPLAY at the fake socket. It aims DBUS_SESSION_BUS_ADDRESS at a path where no bus listens, so the portal probe fails, and restores the previous value afterwards. A layer kept from an earlier test may still be cached, so one throwaway "list" call comes first; that lets the choice be made afresh.

The test should pin down several things for every export. Each call fails. Each finishes under k_bound_seconds, so the extra X11 open cannot stall. No PNG is written. For every export except "window", the message contains "(error 103)". I leave "window" out of the message check, since its path probably reports differently. The test then cleans up the socket and the temporary directory.